The main window ignores most of the colour scheme. The status panels keep a fixed grey border, their text is not drawn in the scheme's font, size or font colour, and Chinese text has no proper face behind a Western one. The strip right of the tabs, around the close button, is not in the tab strip's colours. Separately, once a business form is open, clicking the view's "快速向导" tab should bring the view and its docked page back on top, and the form's own tab should raise the form again. The window should look like the scheme the user chose.

Today `ApplySkin` only changes background colours. It fills the frame, `pnl_Client` and `HelpSplitter` from `gclFrameBackColor` and `gclFrameBarColor`. It never calls `setFont` and never sets `WindowText`, so `gsSysFont`, `giSysFontSize`, `giSysFontCharSet` and `gclSysFontColor` have no effect on the main window. `buildStatusBar` gives every status label a hard-coded stylesheet border of rgb(142,142,142), so `gcFrameBoderColor` can never show there. The close button sits loose in `toolsLayout`, so nothing behind it or under it takes `gclPCBackGroudColor` or `gclPCBorderColor`.

I mean to fix this in the frame itself. It should set a scheme font built by a shared helper, so pages and dialogs get the same face, size and a Simplified Chinese fallback for charset 134. It should set `WindowText` to the font colour and drop the fixed grey border so the skin controls can frame the panels. It should also wrap the close button in a fixed-width panel, `pnl_Tabctrl`, with a one-pixel line, `shpTabctrlLine`, below it. I could add more stylesheets, but they would fight the palette-driven skinning that `message::SetSkinSchemeCtrls` already does, and a stylesheet does not pass a font family list down the way `setFont` does.

In this file I am writing the tests that pin the result down. I will check pixels in a grab, not just widget properties, because the bug is about what gets drawn. The scheme colours are stored as 0x00BBGGRR, so each literal needs care: 0x000000C0 is RGB(192,0,0), and 0x00FF0000 is blue. The status panel `sbarPanel2` should have the border colour at its top-left and bottom-right pixels. Inside that border I count the rows holding a pixel of exactly the font colour. At size 9 there should be at most 12 such rows, and at size 16 at least 16, which shows the point size really reaches the text. The frame's font should list "DejaVu Serif" first, then a family whose writing systems include SimplifiedChinese. `pnl_Tabctrl` should show the page colour at its corner and `shpTabctrlLine` the border colour at its centre. The help bar is checked one pixel in from the bottom-right of `HelpSplitter`, which keeps the sample inside the bar itself.

There are some edge cases. The help bar only shows when a form tab carries the help flag, so I open one with `ShowHelpInfo` set to 1 and delete it afterwards. Only then, with the client panel empty, do I sample `pnl_Client`'s centre for the frame colour. Layout has to settle before the grab, so I flush posted LayoutRequest events and process events. I run the whole check at both sizes to catch a font that is set once and never updated. The test also has to restore the saved `GlobalParam`, because the fixture shares it with other tests.

For the tab behaviour, I probably need to look at the tab-click handling. Selecting index 0 clears the current function code, but it likely does not raise the view over a business form that is still open in the client panel. The test docks a page in a view, resets the tabs to that view and opens form "A". It asserts that the form is what `childAt(20,20)` returns in the client panel. It then clicks tab 0 through the real tab bar, mapping the page index with `PageIndexToWin`. After that click it expects index 0, an empty `curFuncCode`, and the page on top. Clicking tab 1 should put the business form back on top.

The skin test needs `QFontDatabase`. It also depends on the frame exposing `pnl_Tabctrl` and `shpTabctrlLine` by those object names. The view test ends by resetting the tabs to null and deleting the business form.